Function definitions across the sources are formatted in two different ways. Some put the opening brace on its own line, while others, such as the desktop-entry writer, keep it on the signature line. Trailing comments are also separated from code by two spaces in some places and one in others. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent layout everywhere: braces on the signature line, one space before trailing comments, and signatures that fit the line limit joined onto one line. Behaviour must not change.

In this file, every function definition puts its opening brace on a separate line. That covers the anonymous-namespace helpers `ascii_upper`, `locale_upper` and `upper_code`, and also the exported `append_upper_case`, `upper_case`, `compare_upper`, `less_case_insensitive`, `without_three_letter_extension` and `upper_extension`. The trailing comments "an invalid byte stays as it is" and "the dot belongs to a folder name" sit two spaces after their statements. Lambdas and control blocks already open their braces on the same line, and so does code such as `write_desktop_entry`. The project is mixing two conventions. The likely cause is that the formatter settings and the older files have drifted apart.

I'd rather normalise the whole tree in one pass than fix files one at a time as they are edited. Fixing them piecemeal would keep spreading whitespace churn into unrelated changes. So the same reflow goes into the case-folding helpers, the UTF-8 decoding and encoding code, the XSPF writer, the file-URI helpers, the computer list, and the desktop-entry writer. In that last one, the wrapped `write_desktop_entry` signature now fits on a single line and gets joined. I am going with the style the newer code already uses rather than the reverse, because the lambdas and blocks would stay inconsistent under brace-on-new-line anyway. The formatter configuration probably needs to state these rules explicitly, so the next run does not undo them. That still needs a look.

The edge cases here are purely textual. Comment wording must stay exactly as written. That includes the explanatory comment above `two_byte_end` and the one in `compare_upper` about splitting at ASCII bytes. Only the space before `//` changes. No expression, condition or bound may move. For example, the `name.size() > 4` check in `without_three_letter_extension`, the `two_byte_end` table size, and the overlong and surrogate checks in `decode_utf8` are all left exactly as they are. Multi-line conditions such as the one in `unreserved` and the continuation of the four-byte `code` computation keep their current wrapping.

A test cannot observe whitespace, so the existing tests are the check. Upper-casing, case-insensitive comparison, extension extraction, UTF-8 decoding, XSPF output and URI conversion must all pass unchanged, and a build with warnings enabled must stay clean. What this change really needs pinned down is that running the formatter over the tree afterwards yields no further edits. A format check in CI would hold that in place.